Two windows that run record-by-record jobs each decide on their own when to move the progress gauge. One of them keeps the rule inline, and the other calls a separate helper. The gauge repaints on every change, so updating it for every row is costly. I want one shared rule for both, and a test that pins that rule down.

Today TfmImpExec::setGaugePosition has the thinning rule written out inline. It sets the progress only when the position reaches the maximum, or the maximum is 0, or the whole percent changes, or the pixel column (position × width / maximum) changes. It does the arithmetic in long long so the products don't overflow. RunWindow::setGaugePosition gets the same effect through a StepGauge helper from gauge_steps.h. Since the rule only asks the gauge about itself, I'm moving it into Gauge as stepTo, declared next to setProgress, and having both windows call it. RunWindow then no longer needs the gauge_steps.h include.

The test has to pin exact cut-offs. A 200-pixel gauge with maximum 100000 gets a new pixel every 500 rows and a new percent every 1000. So 1 and 499 stay at 0, 500 and 999 show 500, and 1000 shows 1000. Because the percent and the pixel column change, 99999 moves the bar, and reaching 100000 lands exactly on the maximum. With maximum 0, stepTo(3) has to leave progress at 0. That is probably because setProgress clamps to the maximum, which still needs a look.